When a player picks "Candidates ..." from a colour button's menu while candidates are showing, the program only beeps with an error. No colouring happens. It should open the colouring-tips window instead. There the player types the numbers and chooses a rule, and the empty cells whose shown candidates match turn that colour. The answer should be saved for next time. The window also needs the board's symbols, letter mode and font, and a way to pick a different colour. This is the last stub left in the colour menu, and players expect it to work.

Right now the Tips case of `colour_command` calls `later_colouring_tips(value)` when `puzzle_.SHOWTIP` is set. That function is a placeholder among the later commands and just beeps with `Beep::Error`. When candidates are hidden, the case toggles candidates if the command came from the menu and gives the default beep otherwise. That branching is fine and stays as it is. Only the SHOWTIP branch needs a real target. I remove the stub and its include, and `colouring_tips` becomes a private MainWindow member.

The dialog lives in the dialogs layer, so it should not reach into the board widget. I pass it a plain `TipsBoardFacts` value. It holds the nine digit texts from `ValueText`, the letter mode, whether the font charset is the symbol charset, and the font name. The window can stay open while the keyboard layout changes, so I also pass a refresh callback. It calls `KeyboardChanged(true)` on the board and rebuilds the facts, so the board and the dialog stay in step. The colour picker comes in as a service lambda built from `mark_colours()`. Each button gets its control label, letter, colour value and an icon, which keeps the dialog independent of window controls. A cancel returns no choice, and then nothing on the board changes. A confirmed choice goes to `board_->ColourCandidates` with the digits, the rule and the colour, which may differ from the one first passed in if the player picked another in the picker.

The test enters a unique puzzle, shows candidates, and removes candidate 2 from one cell that showed both 1 and 2. It then answers the modal window through a timer: "12", the first radio rule, OK. It checks that exactly the remaining empty cells showing 1 and 2 turn green. It also checks that the settings `ColorTips` and `flTips` hold the answer and that no error beep sounded.